The test that checks temp archive names, TempNameIsTheOneFreeNameThenNoneAndTheBuildSaysSo, checks twice that no private "vezovud-" folder is left in the temporary folder. It does this with two identical copies of a counting loop, reusing one counter variable that has to be reset between them. This duplication makes the test harder to read and easy to let drift. I want a single shared check used at both points. A failure should also name the leftover entry so it is clear which folder was left behind, not just report a count.

Right now the test sets TMPDIR to its own folder and fills the "Vezovud" names, leaving 42 free. It runs a build and then counts entries in tmp whose filename starts with "vezovud-", expecting zero. Later, after filling name 42 and confirming that MakeTempArchiveName returns an empty name, it runs a second build given only the folder. Then it resets privateFolders to zero and repeats the same loop and expectation. The two blocks are copy-paste, and the mutable counter shared between them is a small trap: a forgotten reset would make the second check report the first one's result too.

I'll define a local lambda right after TMPDIR is set. It captures tmp by reference, walks the directory and, for each entry, expects that the "vezovud-" prefix is not at position 0, using rfind with start 0 and EXPECT_NE against 0u, with the message "left behind". Both check sites then call it. Asserting per entry instead of summing means each offending entry gives its own failure, but gtest prints only the compared values and "left behind", not the entry's name. A helper function or fixture method at file level is another option. But the check only makes sense for this test's tmp folder, so a lambda keeps it local without widening the fixture.

On edge cases, an empty or clean folder simply yields no expectations, which is the passing case. The Vezovud0..N files and folders don't match, because the prefix check is case-sensitive and lowercase "vezovud-" with a dash differs from "Vezovud". Nothing else in the file needs to change. The lambda is defined before the loop that populates the folder but only runs at the two check points, so where it is declared does not affect what it sees.